The computer's choice among equally scored moves comes from Qt 5's qsrand/qrand, which Qt 5.15 deprecates and Qt 6 drops. A Qt 6 build therefore cannot be made. The project should build with Qt 6 and still pick exactly the same moves as a Qt 5 build for every seed.

Today RandomDraws::seed and RandomDraws::next just forward to qsrand and qrand, with the deprecation warnings turned off around them. The header says the computer's tie-breaking among root moves is defined by that exact sequence. Because Qt 6 has no qrand, this file is what blocks a Qt 6 build. QRandomGenerator would compile, but it gives a different sequence and so different moves. I believe Qt 5's qrand is a per-thread std::minstd_rand seeded with the given value. So I plan to draw from a thread_local std::minstd_rand directly and convert the result to int, and to update the header comment to say so.

That belief needs proof, not trust. The exactness test gets a slot, compiled only under Qt 5, that seeds both generators with every seed from 0 to 999 and compares 50 draws from each. Those seeds cover the milliseconds of the clock that the computer seeds with. The slot itself calls the deprecated functions, so it needs the same warning suppression.